When a master node is set up, it writes an engine properties file under engines/ that holds the SYSDBA password. Nothing checks that only its owner can read or write it, so group or others may have access. That file must be owner-only, like the one written at base installation. The existing permission check there also needs to stop depending on which account runs the tests.

In installationBase the test masks the permissions of the generated file with 0x0FFF and expects ReadOwner, WriteOwner, ReadUser and WriteUser. The User flags in QFileDevice do not describe the file. They describe what the current process may do, so they only repeat the owner bits when the test runs as the file's owner. That makes the assertion depend on the account and platform, and it says nothing about group and others, which are what matter for a file holding the SYSDBA password. I will mask with 0x7077 instead, which keeps the owner, group and other bits and drops the user nibble. I will compare against ReadOwner | WriteOwner only, so any execute bit or any group or other access fails the test. A short comment will explain why the user bits are left out.

TestNoeud::maitre already checks the contents of engines/lame-paris_1.properties, including the registration script and validation query, but not its permissions. I will add the same owner-only assertion there, right after the content check. If the code that writes the master's engine file does not already set owner-only permissions the way the installation path does, it will have to. That writer still needs a look, probably to reuse the same permission-setting call.